Three gaps in the calculation workflow of the main window. A run with implausible inputs, such as a starting energy whose radius lies below the map's first radius, starts without any warning. When a run fails or is stopped, the window still shows the previous results with nothing to say they are not from this run. The title never shows unsaved changes. The gain per turn used for the phase slip also cannot be set in the Input Data dialog.

Wanted: ask before an implausible run, offering to run anyway or cancel. Mark in the title when the shown results predate a failed or stopped run. Show the modified state. Let the user enter the gain per turn.

Today the main frame implements ControllerServices for the calculation controller. RunInputDataDialog hands the dialog only the RunParameters and MapReadingOptions and copies both back after DoModal. UpdateTitle sets the title to the document's title followed by " - ZUBA 2020" and nothing else. The controller keeps gainPerTurnMeV_, which only a machine file can set. The frame has no way to put a question to the user before a run starts, and no way to say anything in the window after a run ends badly.

I will extend the services interface in three ways. RunInputDataDialog gets a third in/out parameter, gainPerTurnMeV. The frame copies it into inputDlg_->gainPerTurn before the dialog and reads it back afterwards, the same round trip the other two values get. ConfirmRunWarnings takes the warning strings from the controller. SetLastRunNote carries a short note such as "the last run stopped at 480 MeV", which the controller sends after a run fails or is stopped. The controller already decides when a run is implausible and how it ended, so the frame only presents what it is given.

The message box goes into a replaceable std::function member, confirmRunWarnings, like chooseGraphExport and chooseValuesPath already are. That lets tests answer the question without a modal box. The default builds a QMessageBox (which needs QPushButton) with a "Run anyway" AcceptRole button and Cancel, makes Cancel the default, and returns true only if "Run anyway" was clicked. Closing the box counts as cancel. The frame converts std::string to QString so the std::function works in Qt types.

For the title I put "[*]" after the document title. Qt then shows the modified mark itself, so I call setWindowModified from UpdateTitle and connect CZUBADoc::modifiedChanged to QWidget::setWindowModified. lastRunNote_ is appended in parentheses when it is not empty.

The note has to disappear when it stops being true. Results of a later run replace the old ones, so I clear it on the view's resultsTransferred signal. Opening a file or starting a new document shows another document, so OnFileNew and OpenDocumentFile clear it too. SetLastRunNote always calls UpdateTitle, which keeps the title and the modified state in step.

An existing test's expected title changes to "Untitled[*] - ZUBA 2020", since windowTitle returns the raw placeholder. New tests should pin down four things. After a double-click stop, the title starts with "Untitled[*] - ZUBA 2020 (the last run stopped at " and the status bar says the same. An implausible input (EkBegin 0.1 MeV below the map's first radius) asks once with exactly the expected warning, puts it on the status bar, and on cancel starts nothing and hands over no results. Answering "run anyway" runs. A gain of 2.5 entered in the dialog reaches the closure's gainPerTurn and the heading of the phase column in the values table.